The print preview window builds its toolbar by hand and keeps its page and zoom state inside the dialog. Its arithmetic has unit tests, but the button behaviour does not: which page a click moves to, whether the back and forward buttons are enabled, what the counter shows and which zoom mode is chosen. Checking any of that means opening a real window. The preview's controls should be described as data, and its state should sit behind the same form-model approach the other dialogs use. Then navigation and zoom can be tested without widgets, and the window stays consistent with the rest of the app.

Today TFormStrPreview builds Panel1 itself. It creates Label1, the eight FramSpeedBtn tool buttons through a local button() helper, a spacer, a stretch and the close button at the right, and exposes each of them as a public member. It also keeps the state privately in page_ and zoom_, with public ShowPage, SetZoom, PageIndex and Zoom. The widget tests reach straight into those members, for example prv.Label1->text(), prv.FramSpeedBtn4->click() and prv.ShowPage(99) followed by PageIndex().

I plan to move the state into a TPreviewModel that derives from TFormModel. It is built from the page count and exposes Page(), Zoom(), ShowPage and Clicked(name), with Text and Enabled inherited. The layout becomes a PreviewForm() description that a TFormView renders. Only ScrollBox1 with Image1 and the status bar stay as custom widgets, and they are created inside the TFormView factory callback. I considered keeping the hand-built toolbar and only pulling the counter logic out. But PreviewPage already exists as pure arithmetic, and the real gap is the click-to-state mapping, so the whole control set should become data like the other forms. The dialog still needs a monospace font on the counter and the 4,2,2,2 margins on Panel1. It reaches the widgets through Form->Widget, and it probably has to rebind its draw and place calls to model changes. The exact mechanism still needs a look.

The tests have to follow. The dialog no longer has Label1 or FramSpeedBtnN members, so each lookup goes through prv.Form->Get<QLabel>/Get<QToolButton> by object name. A small btn(n) lambda keeps that readable. The ShowPage(99) clamp check moves out of the widget test. After clicking the last-page button I check prv.Model.Page() is 2 instead.

At the model level, a test should create a three-page model and click last, then next. It should confirm the model stays on page 2 and that next is disabled. Clicking previous should give the counter text "  2 /   3" with both first and last enabled, and fit-width should set zmFitWidth. In the widget tests, the counter text, the enabled states, the close click inside the modal preview and the zoom sizes against the scroll area viewport must all still hold.